The resource checks on kivo6.exe never look at the manifest. If it goes missing, names the wrong processor, or stops asking for common controls 6, nothing fails until the program is started by hand. That check is wanted: the Japanese manifest must name the processor the build is for and request Common-Controls 6.0.0.0. The dialog template check should also be easier to read when it fails. Today a wrong item is reported one field at a time, and a template with the wrong item count stops the comparison before any item is shown.

The test loads the program through a small RAII class, `ModuleFile`, which calls `LoadLibraryExW` with `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE` and frees the module in its destructor. Each dialog lookup builds a new one. `ExpectDialog` parses each template and compares the dialog's style, caption, place, size, font and point size field by field. Menu and class are kept only as booleans. For the items, it asserts the counts match and then compares each field under a per-index trace. The item's extended style is never compared on its own: it is folded into the class text as " with extended styles". There is no test of `RT_MANIFEST` at all, and that gap is what I am closing.

The manifest matters before any window opens. The loader reads it to bind common controls 6, and a manifest naming the wrong processor architecture keeps the program from starting. I will add a test that fetches manifest 1 in Japanese, like the other resources. It checks that the text contains `processorArchitecture="amd64"` on a 64-bit build or `"x86"` otherwise, chosen by `sizeof(void*) == 8`. It also checks that the text contains the Common-Controls name followed directly by version 6.0.0.0. On failure it prints the whole manifest.

I am using plain substring searches rather than parsing the XML. They are enough to pin what matters, but they also pin the attribute order and the single space between `name` and `version`. If the manifest is reformatted, the test fails even though Windows would accept it. The pointer-size switch only tells 64-bit from 32-bit, so an ARM64 build would be expected to say amd64. I assume the project builds only for x86 and amd64. I still need to check that the manifest is compiled under the Japanese language, or `FindResourceExW` will not find it.

Four lookups now share the module, so I am replacing the class with a free function, `Resource`. It holds a function-local static `HMODULE` that loads once and is never freed, which is harmless in a test process. If the load fails, the handle is null, and `FindResourceExW` then searches the test executable itself. That probably finds nothing, and the empty result trips the existing assertions.

For the dialogs, I am making the item one value type with a defaulted `operator==` and a `PrintTo`. That way gtest prints a whole item in hex and decimal when it differs. The dialog header is also an `Item`, with id 0 and an empty class, so it is checked in one comparison. Extended style becomes a real field, expected to be 0 for the dialog and for every item. Menu and window class become the strings `NameOrOrdinal` returns, so they no longer need the `isPresent` out-parameter. They are expected to be empty, which now shows the actual value if one appears. The expected items are built from each `DialogTable`: class `#128`, style plus `kDialogItemVisibleChild`, and caption, place and size from the table. They are compared as one vector, so a count mismatch shows both lists in full instead of stopping early.

The tests should pin these points. Each dialog template must exist in Japanese and match its table exactly. That includes no menu, no class, no extended styles, position 0,0, a 9-point `kDialogFont`, and every item a button by ordinal with the table's values. The icon test stays as it is, using the shared lookup. The manifest must name this build's processor and common controls 6.